Child processes started by the test harness always get the test process's environment unchanged. A test cannot set, override or remove a variable for just one command it runs. We need each command's requested environment changes applied when its child starts. The rest of the environment should still be inherited, so tests can control what a tool sees without touching the whole test process.

Today `ChildProcess` passes `environ` straight to `posix_spawnp`, so whatever changes the `Command` carries in `env` never reach the child. Calling `setenv` in the parent around the spawn would work, but it changes the whole test process and is racy. I would rather build an explicit environment block per spawn. I walk `environ` and keep every entry whose name, meaning the text before the first '=', is not a key in `command.env`. Then I append `name=value` for each key that has a value. A key mapped to no value means "unset", so it is simply dropped. Because overridden names are filtered out first, a variable never appears twice. An entry without '=' is treated as a name in full.

The strings have to outlive the spawn call, so I keep them in a vector and point `envp` at their `data()`, ending with a null pointer. I should probably check whether `posix_spawnp` looks up the program's path with the parent's `PATH` rather than the child's. A test should pin down that a set variable is seen, an override replaces the old value rather than adding a second copy, an unset variable is gone, and untouched variables are still inherited.